When the stepping threads restart, or the settings replace the model, the old pool's threads can still be running while the new pool starts or while the model they step is swapped out. A page has a fixed number of threads, so two pools at once may exceed it, and threads may step a model being replaced. The old threads must be finished first.

Today startPool works out the lane count, the allowed CPUs and the number of batches, then builds a new pool. The previous pool in sim.pool is only dropped when the new one is assigned over it. Until then both sets of threads exist, and a page allows only a fixed number of threads, so this can exceed it. applySettings is worse. It replaces sim.model, using sim.baseModel when gravityScale, dampingScale and keyTorqueScale are all 1 and a derived model otherwise, while the old threads may still be stepping the model that is going away.

The fix is to call sim.pool.reset() before anything else in both functions. Resetting probably joins the threads, and the model is only touched after that. I do this rather than relying on assignment order, because that order is exactly what creates the overlap. startPool resetting again after applySettings should be harmless on an empty pool, but I still need to check that. A test should check that the thread count never exceeds one pool's size across a settings change.